The rule for when a leader has lost too many voting nodes and must resign is written out twice in the node state code, in should_resign and in the timer handler. The two copies can drift apart. Both call sites should share one definition of this quorum-loss condition so they always agree.

Right now NodeState::should_resign and the leader branch of handle_timer each compute missing > max(voters / 2, 1) inline. The first uses it, along with the missing_zeb check, to decide resignation. The second uses it to log a warning and send a PreVote. The logic is identical but written twice. If one site is edited, the other silently disagrees, and the node could resign in one path but not the other. I'm moving the comparison into a small function in the quorum header that takes the missing count and the voter count. Both sites call it, and the arithmetic lives in one place.

I'm keeping the semantics exactly as they are: a strict greater-than, and a floor of 1 so that small clusters (one voter, where voters / 2 is 0) tolerate a single missing voter. A test should pin down the boundaries. With voters of 0, 1 and 2, one missing voter must not count as lost and two must. For larger odd and even counts, exactly voters / 2 missing must not count as lost and one more must.